The preview of an MDM posed on an MDX always draws every surface at full detail. The engine does not draw it that way at lower levels of detail. It drops vertices past a render count and redraws triangles through each surface's collapse map, and it never goes below the surface's minimum level of detail. I want to preview an MDM at a chosen level, given as a percentage, and see what the engine would draw. Triangles that land on a bad (stale) collapse entry should be left out and counted, so a broken collapse map shows up in the preview instead of passing unnoticed.

Today preview_of_mdm_on_mdx reads each surface's vertices with read_surface, skinned on the bind frame. It then hands the surface's triangle block straight to read_triangles, using ofs_triangles and num_triangles. Nothing in this path looks at the collapse map or at min_lod, so the preview can only show full detail. An MDM whose collapse map is wrong looks fine here, and only breaks in the game when the level drops. The exporter is now starting to write vertices in give-up order with a real collapse map. An identity map, as the tool wrote before, leaves triangles reading stale entries. That makes a way to see a surface at a given level worth having.

I'll add a trailing lod_percent argument to preview_of_mdm_on_mdx with a default of 0 in the header, so existing callers keep the full-detail behaviour unchanged. Inside the surface loop, the reduced path runs only when lod_percent is strictly between 0 and 100. At 0, at 100, and at anything out of range, the old read_triangles call stays exactly as it is. I keep full detail on the proven path and don't replay a map that collapses nothing. The surface's vertices are read the same way in both cases; only the triangles change.

The reduced path goes in a helper, read_triangles_at_level. It reads num_verts (clamped at zero), the collapse map at ofs_collapse_map, and the triangles at ofs_triangles. If either block doesn't fit in the file, it returns before reading anything, so that surface simply gets no triangles. I don't want to write the engine's rules a second time in this file. The render count comes from engine_render_count, with the percentage turned into a fraction and the surface's min_lod passed in. The collapsing comes from replay_collapse_map in the collapse_replay header, which I include here. Sharing those means the preview and whatever else uses them agree on what the engine does. I could instead walk the map inline, since read_triangles already has the index loop. But that would copy a rule that belongs in one place.

Edge cases: the replay marks a triangle that went through a stale entry by giving it a negative corner. I skip those and add them to a new counter on preview_model, triangles_stray. I keep it separate from triangles_left_out, because a corner outside the surface is a different fault from a bad collapse entry. Everything else goes through add_triangle as usual, so its own check on corners outside the surface still applies. Any triangles it rejects still count as left out.

Beyond this file, the header needs the new counter and the defaulted parameter. Whoever drives the preview from the command line probably needs a way to pass the percentage. I still need to check that caller.

The test should build a surface whose map sends each vertex past the first onto the one before it. At 0 and 100 percent it should get the full triangle count. At 50 percent it should get exactly the strip triangles whose three corners are distinct and below the render count, with no stray ones. Setting min_lod to the vertex count should hold the surface at full detail. With an identity map, the triangles kept plus the stray ones should add up to the full count.